Test peers such as the CDDB peer pick a free port and only then start their child server on it. Between the pick and the bind, another process can take that port. When that happens the peer never comes up and the test fails for no real reason. Peer startup should be reliable, even on a busy machine, and the short-port mode (at most four digits) must keep working.

Right now CddbPeer chooses port_ in its initializer list, using either freeShortPort or nettest::freePort. It builds the python command line with that number and hands both to ChildServer. If the port gets taken before cddb_peer.py binds, nothing retries. Elsewhere, SmtpServer worked around this with its own loop of three attempts. The better fix is for ChildServer to own the choice of port. It takes a callable that builds the argv for a given port, plus an optional port source, and it can then pick again and relaunch as needed. Each peer stops handling retries itself.

For CddbPeer I pass a lambda that turns a port into the argv. The port source is freeShortPort when shortPort is set and nettest::freePort otherwise. Once the server exists I read port_ from server_->port(). port_ is now assigned in the constructor body, so it gets a default of 0. The other peers (SMTP, nginx, PythonPeer) switch to the same interface. A test should confirm that a short-port peer still reports a port of at most four digits and becomes ready.